The source tree is flat today. Every header is included by its bare name, and the desktop and settings abstractions live in the `app` namespace next to the main window, even though they are shell-level services that the list, batch and sample code also depend on. This benchmark, which times adding a folder's files to the list through the real window, has to follow the reorganised layout. It should include headers through their area folders and use the shell namespace for the desktop and settings types. It must keep building and behave exactly as before.

This file is a small benchmark driver. It defines a `BenchDesktop` that answers the extension prompt and the folder dialog from its command-line arguments and prints any message to stderr. It builds a `SettingsStore` in a temporary home, then constructs `app::Form1` and loads it. Right now it includes `add_routes.h`, `desktop.h`, `form1.h` and the others by bare name. It derives from `app::Desktop`, overrides `ShowMessage` with `app::MessageIcon`, and instantiates `app::SettingsStore`. Once the headers move into area folders, with desktop and settings under `shell/`, list pieces under `filelist/` and the window under `app/`, those bare includes and the `app::` names stop resolving. The build then breaks.

The fix is mechanical. I point each include at its folder and sort them by path: `app/form1.h`, then the `filelist/` headers, then the `shell/` ones. I switch `Desktop`, `MessageIcon` and `SettingsStore` to `shell::`, and I keep `app::Form1` because the window itself stays in `app`. I could add using-declarations or forwarding headers to keep the old spellings alive. That would hide where things now live, and the sibling batch benchmark and the tests are moving to the qualified paths as well, so I do the same here for consistency. While I'm in the file I reflow it to the project's formatting: access specifiers indented by two, long constructor and call lines wrapped, and one-line bodies of `PromptText` and `Ms` split. None of this changes behaviour.

I need to check that every override signature still matches the `shell::Desktop` base exactly. A mismatch on `MessageIcon` would fail loudly thanks to `override`, so the compiler covers that. The build system also needs its include root set so that folder-qualified paths resolve for this target, and that still needs a look. No new test is needed. The benchmark compiling and printing the same timings is the check, and the window tests being moved alongside it cover the behaviour itself.